The simulated USB adapter hands a bulk IN completion to the event thread the moment its outcome is decided. Real hardware only delivers data at USB frame boundaries. This makes timing-sensitive host code look better in simulation than it would on a device. Completions should reach the host at the frame boundary that carries them. In FD stream frames, the time the transfer reached the host should be recorded separately from the time the frame was on the bus.

Today the event loop in handle_events_until calls pump_streams. For each open handle, it asks adapter_pump_stream to complete due stream frames and keeps the earliest next due time, so the wait can be bounded. Completing a transfer goes straight through queue_completion. That decides the outcome, pushes the transfer onto the context's completions, and wakes sleepers in one step, so there is no gap between deciding and delivering. Other code now splits that into decide_outcome and release_completion. It also gives the adapter a `scheduled` list of decided transfers waiting for their frame boundary, with a new Scheduled phase between Pending and Queued. Nothing in the event loop yet moves those transfers on to Queued.

I am keeping this to the existing pump rather than adding a second pass or a separate deadline walk. I rename pump_streams to pump_adapters. After pumping the stream, it calls adapter_release_due for each adapter that has anything scheduled, and folds the returned next release time into the same `earliest`. Adapters with an empty schedule are skipped. Releases happen before the completions check, so a transfer released this tick is delivered in the same pass. The returned time also feeds the `wake` computation, which stops the thread from oversleeping a boundary. Tests should pin down three things: a timed adapter's completion is not delivered before its boundary, a waiting event thread wakes for it without other activity, and the FD release stamp matches the release time rather than the decision time.